Copying one surface's whole picture onto another is wasteful today. When the main graph saves its clean background after drawing the grid, it sizes the background surface and then copies a rectangle across. Sizing blackens the picture and may allocate new memory each time. I want a way to copy a whole picture that does the following. It takes the source's size and pixels. It reuses the memory when the sizes already match. It stays independent of the source for later drawing. It leaves no picture when the source has none.

At present the main graph calls set_size on main_background_ and then uses copy_rect to take in the whole main surface. That reallocates and blackens a picture that is about to be overwritten. The same pattern will come up when the composite's pictures are made lazily. I'll add Surface::copy_picture. It ends painting, and if the source image is null it clears its own image and returns without painting again. If size, format and bytesPerLine all match, it memcpys the bits into the existing buffer, so constBits stays the same. Otherwise it takes a deep copy of the source image. Then it begins painting again. A plain QImage assignment would share data implicitly. The next paint would then detach, and I'd lose the "same memory" guarantee, so I avoid it. Copying a surface onto itself returns at once.

The test needs to cover copies into a surface that has no size yet, one of the same size, and one of a different size. In each case the image must equal the source, including the last pixel, which I paint a distinct colour. The memory pointer should stay the same only in the same-size case. Drawing on the copy afterwards must leave the source's pixel (0, 0) untouched. Copying from an empty surface must leave the target with has_size() false.